Across the outline views, the count beside a group heading uses the same generic dim label style as other secondary text, so it can't be styled on its own. On the board, each card's mark should read plainly: "事件" for an event, otherwise the node's number.

Today the board view's column head pairs the status label ("olGroup") with a count labelled "olDim", the same name used for generic dimmed text. The structure view's todo groups and the cards view's volume heads do the same. Theming the counts as a badge-like element, or finding them in tests, therefore also catches unrelated dim text. I give every group count its own object name, "olCount". The cards-view test can then compare the count list exactly instead of only checking that it contains the string.

The board card head currently gets its mark text from nodeMark(node, host_.unit()). For the board I want something simpler: "事件" when node.isEvent, otherwise QString::number(node.number), still under "olMark". I don't change nodeMark itself, because it probably still serves other views. The stylesheet will need an "olCount" rule, or the counts lose their dim look. That still needs a look.